The sound trimmer and clip trimmer main windows each carry their own copy of the same window plumbing. Each one loads the background image, paints the background, handles the system menu's product entry, handles the minimize button, answers tool-tip requests, creates the join-list columns and fits the path column, and creates the time editors. The two copies can drift apart, and any fix has to be made twice. This behaviour should live in one place shared by both windows, and each window should only declare its own data, such as its column and tool-tip tables.

Today CSoundTrimmerDlg declares its own OnEraseBkgnd, OnSysCommand, OnMinimize, OnToolTipText and ToolTipText. It also has FitPathColumn and CreateTimeEditors, plus the members m_background, m_startTimeMade and m_endTimeMade. CClipTrimmerDlg declares the same set. Both .cpp files define kBackgroundImage and kAboutCommand, which is the system menu entry that does nothing. Each defines a private ColumnSpec and TipSpec struct, routes TTN_NEEDTEXT through ON_NOTIFY_EX_RANGE, and inserts the join columns in a loop before calling FitPathColumn.

Both windows already derive from CMainWindowBase, so that is where the shared code belongs. Declaring the column and tip structs in the base class as JoinColumn and ToolTip keeps the tables in each window. The base then gets the tables through SetToolTips(kTips) and through SetUpJoinColumns, which takes the path and status column indices and the scroll room. LoadBackground replaces the direct m_background.Load call. I keep the per-window constants because they really do differ: the sound window keeps 40 pixels of scroll room with the status column at index 4, and the clip window keeps 24 with the status column at index 7. The column widths differ too. An alternative was a mixin template, but the base already owns the join list control through SetJoinListControl, so extending it is simpler.

One ordering detail matters. InitHeaderCheck must still run after the columns exist, so it moves after SetUpJoinColumns. SetJoinListControl has to come before it, because the base needs the list. SetToolTips sits beside EnableToolTips. The time-editor creation and its "made" flags move to the base, and I still need to check that StartEditor/EndEditor callers work with the base's lazy creation. For tests, I want to check that tool-tip text lookup by control id returns the same strings as before, including "" for unknown ids. I also want to check that the path column still fills the remaining width. Finally, minimize, erasing the background and the dead system-menu entry should behave the same in both windows.